When a written file's close fails, the buffer stays silent. The destructor ignores the close result entirely, and close() only records errno. Some file systems report a deferred write error only at close, so data can be lost unnoticed. Such failures should be recorded and reported like a failed write.

Today a failed write stores its errno and prints "errno = <n>" once. The rest of the error handling is uneven. The destructor flushes, calls ::close and throws the result away. close() calls sync and then ::close, and on failure stores errno in error_ only if none is set yet. It prints nothing. For a written file that close result is the last chance to learn that a write the file system held back has failed. I want both paths to go through one helper that keeps the first errno and prints the message once, so that a close failure looks just like a write failure. That includes the rule for sending text to the standard error descriptor when std::cerr is this buffer.

Closing a written file may need platform-specific care, and opening for writing may too. So I am moving that work and writeAll into a shared file-writes unit that other writers can use. The buffer then has to remember whether it was opened for output, so that it knows which close to call. One private closeDescriptor should do the close and clear fd_, isOpen_ and that flag. The ate-seek failure path in open() will use it as well, but it will still ignore the result, since open() already returns nullptr. A test should make the close of a written file fail. It should then check that error() holds that errno and that the message appears only once, even when the destructor also runs.